A workbook's memory promise is not kept. Two things a workbook holds for each distinct number-format code are charged at less than the heap actually spends on them, or are not charged at all. The first is the prepared form and plan of each code, with its readings, slots and scratch. Plans charged at their own count let a workbook of 15,000 codes go past its promise. The second is the number-format table and the XF records. A file of 80,000 such codes in 1.1 MB loaded to 99.5 MB against a promise of 69.5 MB. Every byte kept per code or style should be charged at no less than the heap holds for it, allocator overhead included, so that the promise bounds real memory.

Today the budget tracks one figure, PlanBytes, with its own floor, PlanFloor. As far as I can tell, it adds up the bytes the plan structures report for themselves. The heap does not hand out memory at that size. glibc gives each block an 8-byte header and rounds it up to 16 bytes, with 32 as the smallest. A large block, 128 KiB or more, is mapped in whole pages. The many small pieces of a plan (readings, slots, scratch) therefore cost noticeably more than their count. Those differences add up across thousands of codes, which is how 15,000 codes got past the promise. The number-format table and the XF records made during the load are another gap: they are probably not charged anywhere.

I want one figure for everything a workbook keeps per distinct code or style, so I am renaming the charge and its floor to KeptBytes and KeptFloor. Each kept allocation should be charged at its heap block size, not its payload. I prefer this to reading the heap's state at run time: the workbook's charge must be its own and deterministic, while a process-wide heap count includes other threads and other workbooks. The loaders then need to charge the tables as they build them. They also need a way to say whether those tables stay within the promise, because during the load the text that might pay for them does not exist yet. I expect the load to be allowed up to twice the promise and to end with the limit past that. The loader tests in the other suites pin that behaviour down.

The existing plan test only needs the rename: it compares KeptBytes where it compared PlanBytes, and it sets KeptFloor to 0.

The new test has to compare the charge with real heap use, and measuring the heap is the awkward part. Under a plain build, mallinfo2's uordblks plus hblkhd gives glibc's in-use bytes. Under AddressSanitizer the allocator is replaced, so that number means nothing. There I install malloc and free hooks and model each block as glibc would size it. On free I look up the request size with __sanitizer_get_allocated_size, so that add and subtract agree. The sanitizer header is not always installed, so I declare the two functions myself. If the hooks cannot be installed, the count stays at zero. The assertion that more than kCodes times 1000 bytes are held then fails, and that catches a measurement that silently reads nothing.

Isolating the workbook's own growth takes some care. A first workbook is walked beforehand so that whatever the thread keeps for every workbook already exists. The output string is reserved at 4 Mi code units (8 MiB) so that its growth is not counted. The first row is appended before the baseline is taken, so the file's slots for prepared codes are allocated first. Then the remaining rows are appended. The difference in KeptBytes must be at least the difference in heap use.

The workbook has 300 codes, and each shows in three cells in turn, so each code keeps a plan. The cell values change from one pass over the codes to the next. Five shapes of code vary the shape of the plan: short literals, mixed date and number sections with colours, long runs of escapes, date runs broken by ".0", and letters between dots. Long codes are held at 251 to 256 units. A rounding rule that is right for one shape but not for others should show up as a failure for a particular named case.